The command-line tool cannot show which servers are pinned to the address they first backed up from, and it cannot clear that pin. A server that legitimately moves to a new address stays stuck, so users need a way to list pins and forget one server's pin.

Today main checks the first word against a fixed set of commands, and each has its own allowed argument count. status, servers and prompts take no arguments. backups, accept and reject take at most one. export takes four, and import takes exactly one. Anything else falls through to Usage with "unknown command". The kHelp text lists every command, so the pin features need both a help entry and an argument rule, or the tool rejects them before dispatch. I add "pins" to the zero-argument group and "forget-pin" to the exactly-one group beside import, rather than writing a new branch, because the shape matches exactly.

The actual work probably lives in dispatch code further down, plus whatever service call reads and clears pins. That still needs a look to confirm it exists. Tests should check that "pins" with an argument is a usage error, that "forget-pin" with zero or two arguments is a usage error, and that forgetting an unknown server reports clearly.